The locale-parsing source (locale_name_from_posix and its small character helpers) does not match the project's formatting style. Some lines run past the column limit, and the one-line helper bodies break the layout rules. Bring the file in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Right now is_ascii_alpha and is_ascii_alnum are each written on a single line, body included. The language check in locale_name_from_posix packs its three conditions into one long `if`. That check tests a size below 2, a size above 3, and whether std::ranges::all_of with is_ascii_alpha fails. The formatter wants short function bodies on their own lines and wants over-long conditions wrapped. So this file probably fails a format check, or it gets rewritten noisily whenever someone next touches it.

The fix is to apply the formatter's output and nothing more. I give each helper a braced multi-line body and break the condition after the second `||`, keeping the operators and their order exactly as they are. I shouldn't reword logic or comments while doing this, because a pure reflow is easy to review. Other files probably need the same pass, such as wrapped declarations and realigned comments. No new test is needed. The existing locale tests should pass unchanged, and a format check should now report this file as clean.